The Effects menu and the Filters menu already list the effects that go through ImageMagick's convert, such as Noise/Despeckle, but choosing one does nothing. The window should run the chosen effect on the picture and show the result, with Undo restoring the earlier picture. If convert is missing, the Filters copies should stay silent and do nothing. If the program fails, the user should see "Effect failed" and the picture should stay as it was. While the converter runs, which can take a while, no other effect should be offered or started.

Today EffectMenuClick sends converter items into the default branch, which does nothing. ShowEffectsMenu hides the converter items when PluginRunner::Instance().FindProgram("convert", "convert") finds nothing. I want one lookup shared by the window, the controller and the command-line batch path, so I'm switching that call to FindConverter from the new converter_effect header. Otherwise the menu's visibility check could disagree with what actually runs.

The work belongs in EffectController::RunConverterEffect, not in the window. The controller already owns busy_, the picture serial and Finish, and Finish updates the picture and the undo copy. It returns Done, NotRun or Failed, so the window only has to decide whether to warn. NotRun covers the missing-converter case, and the window says nothing then, as wanted. Only Failed leads to QMessageBox::warning "Effect failed". The program runs while events keep being handled, so the user may close the window before it ends. If the window is no longer visible, it must not put up a dialog, which is why I check isVisible() before warning. Because events keep flowing, the user could also reopen the menus mid-run. So ShowEffectsMenu returns early while effects_.Busy() is true, and the aboutToShow handler disables filtersItem_ when busy as well as when there is no picture. The default branch's comment should now mention only the resize and canvas windows, and the test comment about disabled items changes the same way.

A test should point the plugin folders at an empty temp directory and clear the search path. It then checks three things. First, Despeckle is hidden from the Effects button, and its Filters copy shows no message and changes neither the picture nor Undo. Second, once a convert script that sleeps and exits 1 is in place, the item appears. Third, triggering that item produces exactly one "Effect failed" message, and partway through the run neither the Effects menu shows nor Filters is enabled.